Several test files have lines that run past the project's column limit. One example is the long QCOMPARE in TstLinSweepE2e::fullSweep that builds the expected row. These should be rewrapped to match the project's formatting style, so reviews stay readable and the formatter reports no drift. Test behaviour must not change.

In fullSweep, each row check compares row.mid(4) with one QStringList written in a single expression. That expression chains QStringLiteral("0x%1").arg(r, 2, 16, QChar('0')).toUpper().replace("0X", "0x") and then the literals "0", "", "0x00" and "校验成功", all crammed onto two lines, the first of them overlong. The other test files have the same kind of long lines and continuation indents that don't match the formatter's output. I'm applying the formatter's layout to all of them together: the argument list breaks after QCOMPARE's first argument, each chained call sits on its own line with a deeper continuation indent, and the remaining literals line up inside the braces.

This is whitespace only. The tokens, the order of the literals and the hex formatting stay exactly the same, so no test's meaning changes. I'm not pulling the hex formatting into a helper, even though several files repeat it, because that would go beyond a style pass. The check is simply that the suites build and still pass as before.